When a unit without a serial number reports that its application needs the Wi-Fi bridge and then restarts before any number is written, it is no longer recognised as the same unit, so the bridge need is lost mid-update. It should keep that need across restarts. No unit should inherit the need when no unit reported it, and none should inherit it after the update completes.

Right now `SUpdatedUnit::isShownBy` rejects any identification whose `serialNr` is 0. A unit that showed none and was given none therefore never matches `m_BridgeUnit` after a restart, and `identified` does not restore `wifiBridgeNeeded`. I want the rule to be this: a unit showing none is the same unit if it showed none before and nothing was written to it. Once a number was written, showing none means another unit. The type check stays first.

That rule breaks the current "no bridge unit" state. `m_BridgeUnit` is a default `SUpdatedUnit` of {false, 0, 0}, and under the new rule it would match every non-plus unit with no number. A sentinel flag would work, but `std::optional` says the state directly. So `identified` checks presence before calling `isShownBy`, `runPass` resets it on success, and `writeSerialNumber` records `written` only when a bridge unit is present. The decision tests should pin two cases. A unit that showed none, was given nothing and still shows none is the same unit. A unit that showed a number, was given nothing and now shows none is another unit.